Today the Workspace mixes the user's choices, the nine observatory switches, the calculation's results and the session flags in one flat record. Each switch is its own named boolean, reachable by switch only through a hand-written mapping. The record should be split into those parts, and the switches should be indexable by switch directly, so that code asking for a calculation cannot touch results or session state.

This fuzz target decodes bytes into a Workspace. Bit 0 sets ServiceMode and each of bits 1 to 9 sets one switch through switchFlag. The oracle then checks that a group saved on the observatory comes back empty. switchFlag is a switch statement over nine separate ObsX booleans, with a const overload that casts the const away, and it throws a logic_error for an unknown value. Every new switch means editing the enum, the struct and that mapping, and nothing makes them agree.

I am moving the switches into an array-backed ObservatorySwitches inside StudyChoices. I keep ObsX() as const accessors for readers. Workspace becomes the choices, the results and the session flags combined by inheritance, so ws.switches[sw] still works here. Since switchFlag and its header declarations go away, every caller has to change: this fuzzer, the toggle code (which now takes StudyChoices) and the tests. The fuzzer's bit mapping and its empty-group oracle stay exactly the same, so any difference in its results would point to a wrong index rather than a changed expectation.